The tests still include the old script folder header and use its `Write` and `Read` calls. Those helpers should come from the header that test runs already use, under clearer names. Otherwise the test files keep depending on a separate helper header and on names that no longer match. Every test should build and behave as it does today.

This library script test still includes "script_folder.h" and sets up its fixture with `folder.Write` for the script and the two parts files. The other test files are moving to "ombra_run.h", which presumably now provides `ScriptFolder` next to `Testing::RunOmbra` and `RunResult`. `Write` is renamed `WriteFile`. Reading back goes through a free `Testing::ReadBack(folder, name)` instead of a member `Read`. If this file stays on the old header and name, it probably stops building once the helper moves, so it has to follow the rest.

Here only the include and the three write calls change. The contents stay exactly as they are, byte for byte, including the trailing `\r` in the parts files and the nested `lib/fasteners` path. So `WriteFile` has to keep creating parent folders the way `Write` presumably did. Nothing in this file reads files back. The existing library and host-library tests should pass unchanged, and that is the check. I still need to look for any remaining users of the old header in other tests.